When the desktop portal hands back an all-black screenshot, the refusal message is a fixed Chinese string that no translation can replace. Users running another locale should see it in their own language, like the other messages in the app that are being made translatable.

In QtScreen::grabWayland, a picture that is entirely black is refused rather than shown, because it would look like a capture of a dark screen. When that picture came from the portal, refusal_ is set to a QStringLiteral holding "桌面只给出了一张全黑的画面。". Otherwise it takes shot.reason(). A string literal never reaches Qt's translation system, so translators cannot extract it and no locale can replace it. The other messages across the project are moving to QCoreApplication::translate with a context per area. PortalShot::reason already uses "PortalScreenshot", so I wrap this one the same way under a "Screen" context.

I use QCoreApplication::translate rather than tr() because QtScreen is probably not a QObject with Q_OBJECT. It also matches the rest of the work, and it needs the QCoreApplication include. The non-portal branch keeps shot.reason(), which now translates on its own. The translation files probably need regenerating so they pick up the new "Screen" context. A test should check that an all-black portal picture still returns std::nullopt and sets the refusal text. With a translator installed, that text should come back translated.